The hall's windows show no icon today: the login window and the main window have nothing in the title bar or taskbar. Both should show the login window's 32 × 32 logo. Errors thrown inside form event handlers should also reach the program's error log instead of going unrecorded.

In Main, the start-up steps call FormIconLoad right before frmSplash's window is set up. The current FormIconLoad in Mod_Form only touches MainWindow() to get frmMain loaded, and it assigns no icon. Windows had no way to hold an icon at all, so neither window ever got one. The splash window now sets its own logo when it is created. The other window should take that same picture. So before FormIconLoad runs, I set Mod_Function's LoginFormIcon hook to return frmSplash.Window().Icon(). That way the hall module gets the picture from the login form and takes no hard dependency on it. I'm putting this with the forms::OnHandlerError wiring, which sends handler exceptions to LogError under "FormEvent" and "Mod_Function".

The state-reset hook needs to clear LoginFormIcon so no stale lambda is left between tests. The test that called FormIconLoad just to load frmMain should call ::MainWindow() directly instead. The whole-run test should check that the login window and the main window both hold exactly LogoPicture(32).